Parsing a script that sets up many clips gets slow, because each new clip is checked for a repeated uid against every clip before it. A script with a hundred thousand clips should parse promptly and keep all of them in order. A repeated uid must still be reported at its line as "is used twice", whether the first use is far earlier in the script or among the clips the host was set up with.

Today parseClip validates a clip and then walks all of c.clips, calling l.fail with "clip uid N is used twice" when it finds a match. That makes a script of n clips quadratic. The host config passed in as `base` can already hold clips, so the existing list also covers the setup's clips. I'll keep one std::unordered_set<uint32_t> of uids for the whole run of parseScript. I seed it from s.config.clips before the line loop, so clips from the setup still count. I pass it into parseClip and let a failed insert raise the same error. Making parseClip build or rebuild a set from c.clips on each call would bring back the linear cost. A sorted vector would not fit either, because clips may come in any order. The check stays after the recording-range check, as it is now, so which error wins on a bad line does not change.

The test should parse 100000 clips written with uids counting down. It should check that all are kept, with the front and back uids in the order given. It should then confirm that a repeat of the very first uid and of the last uid is reported at line kClips+1. A third case should repeat a uid that exists only in the base config and be reported at line 1. Every case must match the "is used twice" text.